The headless run goes through launch, background, foreground and quit, then exits, but it leaves nothing to look at. I want to be able to ask the headless run for a PNG picture of the window as it looks right after launch, saved to a path I give on the command line. That makes layout problems easy to inspect without a display. If the file cannot be written, the run should fail with a non-zero exit status.

Right now runHeadlessLifecycle takes only the ApplicationLifecycle and returns nothing. It calls launch, processes events, deactivates, backgrounds, brings the app forward again, terminates, and runApp then returns 0 no matter what happened. To capture the window I need the AppDelegate, because that is where window() comes from. I also need the target path from RunOptions. The moment to grab is straight after launch() and the first processEvents(), before windowDeactivated, so the image shows the freshly launched window. I'll use QWidget::grab() and save the QPixmap as "PNG". That needs the QPixmap include.

An empty path means no screenshot, and the run should behave as it does today and exit 0. When save fails, I log the path with logf and still finish the remaining lifecycle steps, so the shutdown stays the same. I only carry the result back as a bool, and runApp maps it to exit status 1. RunOptions needs a screenshot field, and main needs a --screenshot option that fills it. A test should check three things: a valid path produces a readable PNG, an unwritable path exits 1, and no path exits 0.